A layered AV1 picture, coded in spatial layers of several sizes, cannot be read today: libheif's default decoder returns only its small first layer, and the reader rejects that. Such a picture should load at the full size the file states, as heif-convert shows it with aom.

The reader now calls heif_decode_image once with libheif's default decoder. It then checks the returned width and height against what the handle states and treats any mismatch as a lie of the grid. For a layered AV1 picture, dav1d hands back the first layer, 16 x 12 instead of 64 x 48, so the file fails. I would rather not force aom for AV1 everywhere. The default stays first, and only when it fails or comes out at another size do I try the other decoders of formats that have more than one, by name. libheif takes a format's own default for a name from another format, so a plain list across formats works. I stop at the first one that gives the stated size, and I stop when progress is aborted.

If no decoder gives that size, the existing size check still aborts, so a layer never passes as the picture. The header comment and the check's comment need updating. Tests should confirm that with aom present the picture loads at 64 x 48, that it matches heif-convert -d aom, and that without aom it fails rather than loading a layer.